When pelix-hatch is started as root in a node directory that belongs to another user, usually the mailer's, it goes ahead and writes files that the mailer's user then cannot open or change. Hatch should refuse in that situation instead. It should exit with its own status, touch nothing in the node (no busy flag, no queued file, no files directory, no log), and say who owns the node. It should also print the exact sudo command, with the original arguments quoted, so the sysop can run it again as that user.

Today hatch has a small set of refusals, and the table-driven test RefusesWithStatusAndNothingWritten checks them. The current ones are a missing regular file (status 9), a busy node (status 5) and wrong usage (status 3). Each one checks that the busy flag matches the case and that neither queue/FILE.ZIP nor files comes into being. Nothing stops root from working in a node it does not own, though. Everything hatch creates would then belong to root, and binkd running as the mailer could not read it. Pelix itself is gaining the same refusal at status 10, with the message "belongs to X; run as that user: sudo -u X …", so hatch should match that status and wording. I will check the node's owner against the effective uid early, before the busy flag or the log is opened.

The check I have in mind is the owner of the node directory versus geteuid(). A test can only reach it when it really runs as root. I add a case with status 10 that chowns the node to "nobody", and the loop skips that case for non-root. The expected message includes the shell-quoted third argument, 'A file', which pins down that arguments with spaces are quoted so the command can be pasted as is.

The case table lacks one thing: it never asserts anything about pelix.log. I add that expectation. The log should exist only when the refusal comes after logging has started, which means not for the foreign node, not for the busy node, and not for usage errors. So the missing-file case still logs, and the new refusal must not create the log at all.